The comment in CreateBeam above the arc and haunched-kind exits is vague. It should say that the haunch builders take the skew cuts as plan distances from `course.trim`. It should also say what a kind-23 beam returns, so whoever writes those roads builds them to the right contract.

Right now CreateBeam builds `course` from the row's data, including z2 and `trim`. It then throws not_implemented_error for arc beams (arcMarker(row) < 0) and for the haunched kinds 21 and 23. The comment above those checks says only that all three leave for their own roads and build on `course`, and that a kind-23 beam returns its opening as well, carried in the beam product's `openings`. That wording is unclear on two points. Is the opening a separate returned product, or only an entry in `openings`? And where do the haunch roads get their skew cuts?

I'll keep this to the comment. The checks and the throws stay exactly as they are, because the roads aren't written yet. The comment will say that the haunches read the skew cuts in plan distances from course.trim.cut1/cut2. It will also say that kind 23 returns [host, opening] and still records the opening in the host's `openings`. Behaviour doesn't change, so there is nothing new to test. When the kind-23 road lands, its test should check both the two-element result and the host's `openings` entry.